When a writer is killed partway through replacing a file (a crash, SIGKILL, power loss), its temporary file stays behind in the target's folder under a hidden ".qv-…" name. Nothing ever cleans these up, and they cannot be told apart from a temporary that a writer still running is using. The writer should leave nothing behind when killed mid-write, where the file system allows it. Any temporary that does have to carry a name should show which process owns it, so that recovery can remove the leftovers of dead writers and keep those of live ones.

Today StagedFileWriter creates the new content under a name from temporary_name: ".qv-" plus twelve random letters or digits. It writes and flushes that file, then renames it over the target. staged_path simply returns folder_.path_of(temp_). If the process dies anywhere between create_temporary and the rename, the named file stays in the folder for good. Its name says nothing about who made it, so a later sweep cannot tell an orphan from a file that another writer is busy with right now.

I want to fix this in two ways. The first is that, where possible, the content gets no name at all while it is written. Opening the folder with O_TMPFILE gives an unnamed inode, and a killed writer then leaves nothing. To give it a name later I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. For that reason create_unnamed first checks that /proc/self/fd is usable and otherwise falls back to a named temporary. commit_new can link straight to the target and get EEXIST. commit still needs a name to rename from, so StagedFile gains an fd_ member and a name_unnamed helper that links the file in under a fresh temporary name just before the rename. staged_path can no longer be a one-line accessor. While the file is unnamed it has to return the /proc/self/fd path. I also expose folder() so a caller that checks the content knows where it will land.

The second way covers names that still exist: the fallback path, the short window inside commit, and SpareFile's spare, which lives for many fills. Each name now carries the writer's pid: ".qv-", the pid, "-", then the random part. remove_dead_writers_temporaries lists a folder and removes only regular files, never links, whose names parse exactly to that form and whose pid is no longer alive. A plain ".qv-" name without a pid, a name of the wrong length, or a pid with a leading zero does not match, so the function leaves it alone. The name still has to stay short beside any valid target name. A pid has at most nine digits under the parser's check, so the name grows only a little.

Callers need to change as well. Batch-journal recovery should sweep the cache folder, the state folder and every folder the manifest lists, once per actual folder. Because the manifest may spell the same folder two ways, comparing with same_folder_as is better than comparing paths. Failures are ignored and left for a later recovery. The pid check has a known gap: a reused pid keeps an orphan alive until that pid exits. That is acceptable, because it only delays the cleanup and never removes a live writer's file.

Tests should cover the following. A staged file exists under no name before commit when O_TMPFILE works. staged_path opens the staged content. commit and commit_new behave as before, including EEXIST. The sweep removes a dead pid's file, keeps our own pid's file, skips a symlink with a matching name, and skips names that are near misses, such as the old pid-less form, a wrong suffix length or uppercase letters.